The image-file tests open the picture at sizes such as 12×4 or 10×4, but nothing checks that the raster really has that size after velini. If the device opens a different size, the tests still compare against hand-written row strings built for the size they assumed. A failure then points at the wrong cause, or the tests check less than they appear to. The fixture should fail with a clear "raster size" message when the size differs. The tests should use sizes that open exactly as requested, and expected rasters should follow from the case parameters.

The ImageFile fixture's open(w, h) sets g_ivray.win_w and win_h and calls velini. It never asks what raster came out. Every later expectation rests on that size: the fill loop over rows, the hand-listed want rows of 12 bytes, and the 10-wide picture in the refusal and file-error tests. raster() presumably returns the whole raster, so if the real height is not 4, the expected string and the actual raster differ in length. The test then reports a confusing byte mismatch instead of a size problem.

First I make the fixture verify the size. After velini I call qqvsiz and, when w is positive, compare rw * 10000 + rh with w * 10000 + h. Packing both numbers into one comparison gives a single EXPECT with a "raster size" note. I leave out the check for w of 0 or less, since those opens probably take a default size rather than a requested one. The Pixels fixture gets the same check so both suites fail the same way.

Next, the heights. A request of 4 rows is the kind I no longer trust to come back unchanged, so I move the image tests to 12×10 and 10×10. The Pixels rectangle and read cases move to 10×10 as well, and their coordinates shift to stay on the bottom edge. One count there changes: the expected number of 7-pixels in the clipping test drops from 20 + 5 + 5 to 20 + 5, which matches its own comment about row 9 plus columns 15..19 of row 8. If any of these sizes still does not open as asked, the new check reports it directly.

With ten rows, hand-typed want strings become long and fragile, so I compute the expectation instead. Each file row y holds 16 * y + x + 1. The raster keeps 0x63 wherever y is at or beyond the file height or x is at or beyond the file's bytes per row; elsewhere it takes the file byte. The cases become narrower and shorter (5×2, 8 bytes per row), wider and taller (14×15, 16 bytes per row, exceeding the raster both ways), and a new one with the same row length but only 3 rows. That last case covers a file that matches the raster width exactly but has fewer rows.

The colour-mode-0 case does not fit that formula, because its bytes are remapped. I move it into its own test, EverySecondColourOfAn8BitScreenIsMappedBack, which writes one row of 1, 2, 3, 4 with pixel0 = 3. It checks only the first five raster bytes: pixel 3 becomes colour 0, and the others become 2(p − 3) − 1 modulo 256, giving FB, FD, 00, 01. The fifth byte must stay 0 because nothing was drawn before. Checking a short prefix keeps this test independent of the raster height.

Other changes go with this, judging by what changes alongside: resall now closes any pixel access a program left open and clears the TIFF origin and window settings. The TIFF header builder becomes a declared tiff_header, probably so tests can compare written files against it. The file writers now stop when gfilnn fails, and TIFF file creation goes through qqopnw, which issues warning 36. I still need to confirm that the existing warning expectations in FileErrorsAndNames hold with those paths, and that no other test in these suites still opens a size that the new check would reject.